Visitors of a generated show can only look at the pictures one by one. There is no way to download them all at once. The show should be able to offer all pictures as one zip file, linked from the start page with its size shown, so visitors can fetch everything in one step.

Today StartPageWriter::writeBottom closes the table and writes the selection block when there is a choice. It then writes the download section for the all-pictures page and PageFoot. Nothing points to an archive. The page generation will write a zip named after the start page into the show folder before the start page is begun, so its byte count is known when the bottom is written. I give writeBottom a second optional parameter, a ZipLink pointer defaulting to nullptr, in the same style as the selection pointer. Existing callers then stay unchanged, and a null pointer means no link. I place the link after the selection block and before the all-page section.

The file name goes through appendUrlAttribute, because show names may contain spaces or umlauts. The size text from core::byteSizeText goes through appendWords with a space separator, so it is escaped like the other page text. This file needs the includes for ByteSize and WebText. A test should check that the paragraph appears only when a zip is passed. It should also check that the href is escaped, the download attribute is present, and the size matches the written file.